After a seek, playback does not start where it was asked to. The first picture handed out is the keyframe before the target, not the one that should be on screen at that moment. Sound also starts early, and just after the jump it can be garbled, because audio decoders need the data before the target to warm up. Seeking should put both picture and sound exactly at the requested time, including when the target is a timestamp the player received earlier. Separately, videos recorded with a rotation flag (phones, mostly) come out sideways and should be shown upright.

Right now a seek goes through SeekDemuxerAtOrBefore, which moves the demuxer to a point at or before the target. FirstPrimaryTime then probably reports where the primary stream actually landed. Nothing downstream knows the target itself. So the readers hand out whatever the decoders produce from that landing point, which is a keyframe and often well before the request. The whole span between the keyframe and the target reaches the caller as if it were the target. That is the core problem: the target is lost once the demuxer has moved.

I want each Stream to carry a seekTarget in seconds. It defaults to kNoSeekTarget, which is minus HUGE_VAL so that every comparison passes, and that needs cmath. MarkSeek puts a flush marker that carries the target at the head of every queue, and the stream's reader picks it up and owns the field from then on. I am also splitting the seek itself. When the queues already hold the packets around the target, SeekInsideQueues can work there and the demuxer never has to be moved. Otherwise SeekDemuxerToKey moves the demuxer back by a lead, and ReadToKeyAtOrBefore reads forward until the primary stream sits on a keyframe at or before the target. EmptyQueues clears what is stale. StreamTime and ResumeTime convert 100-ns times into each stream's own time base.

Video is the awkward part. I cannot tell which picture is on screen at the target until I see the one after it. So DecodePictureAtTarget keeps the last picture at or before the target in atTarget_ and the first one past it in afterTarget_. It hands out the first and keeps the second for the next call. If a seek arrives in between, the held picture is stale, so the check against FlushIfSought has to come before Restore, and ReleaseHeldPictures drops both. If decoding runs out before passing the target, for example on a seek near the end, atTarget_ is still the right answer.

Sound is easier because chunks can be trimmed. SkipSamplesBeforeTarget works out how many frames of pendingTime_ fall before the target and drops that many (never more than are pending), and DecodeSamplesFromTarget loops through it until it reaches the target. Decoders such as MPEG audio with its bit reservoir, or transform codecs with their overlap, produce garbage without earlier packets. So sound resumes kSoundPreroll (2,500,000 units of 100 ns) before the target and the surplus is thrown away. kSeekTolerance of 0.0001 seconds exists because callers often seek to stamps that were truncated to 100 ns. Without it, the exact frame they asked for would count as early and be skipped.

While I am in this header I am also adding turn_ for rotated footage. UprightTurn reads it from the display matrix, or failing that the rotate tag, and accepts quarter turns only. For 90 and 270 the display size is swapped, which is why displayWidth_ is now commented as upright. ScalePicture then scales to the unturned size and CopyTurned writes the pixels out rotated.

Tests should cover several things. A seek to a time between keyframes should return the picture whose span contains it. Seeking to a previously delivered stamp should return that same frame. The first audio sample after a seek should be at the target within one sample. A seek past the last picture should return the last picture. Two seeks in a row should never hand out a held frame from the first one. Files rotated by 90, 180 and 270 degrees should come out upright at the swapped size.